Today a Database, its Transaction and its Queries are only safe to destroy in one order. When a transaction is destroyed first, the queries that use it keep dangling pointers, and so does the database if it was the default. When a database goes first, its transactions and queries do too. Close() also only ends the default transaction, so a detach with another active transaction fails. Any destruction order should be safe, and closing should end every transaction on the connection. A transaction set as default should belong to that database.

The database already keeps a list of Queries through AddQuery/RemoveQuery, and Close() goes over a copy of it. It tracks transactions only through defaultTransaction_, which SetDefaultTransaction assigns blindly, and Close() force-ends that one only if it is Active(). Any other transaction on the connection is left running, so the detach can fail. Nothing tells a query when its transaction dies, and nothing tells a transaction or query when the database dies. I'll mirror the query registry with a transactions_ list. A Transaction adds itself in its constructor. Its destructor, after EndByForce, tells each query on the database that uses it to ForgetTransaction, then calls RemoveTransaction, which also clears the default if it pointed there. Close() ends the default and then every registered transaction before it deals with the queries. The Database destructor, after Close(), calls ForgetDatabase on whatever is still registered. Query gets ForgetDatabase/ForgetTransaction, which Unprepare and null the pointer, so a later Open raises "not assigned". SetDefaultTransaction moves out of line and throws when transaction->DefaultDatabase() isn't this.

I'm dropping the Active() check on the default because EndByForce should already be a no-op on an inactive transaction; I'll confirm that in Transaction. I'm also removing the stale duplicate comment above BuildParameterBlock. Tests should destroy the three objects in each order. They should check that Close() ends a non-default transaction, that SetDefaultTransaction rejects a transaction from another database, and that opening an orphaned query raises the right error.